Two skin-control behaviours have no test coverage. The first is an image button created at run time the way the customisation dialog builds its gallery buttons: defaults, bounds, tag, name, picture, caption and click handler. Setting the same caption again through SetCaption2 must still repaint the button. The second is the toolbar speed button. It draws a vertical gradient from Color to ToColor, draws its glyph with the bottom-left colour treated as transparent, and shows a black frame only while the mouse hovers. Regressions in either would go unnoticed, so both need pinning down.

The suite already has fixtures for this: Place, Flat, Pump, Click, Move and At, plus a form on which controls are shown and sampled by pixel. I want two more cases that follow the same pattern. One builds an image button by hand, the way the gallery in the customisation dialog does. The other covers the toolbar speed button's painting.

For the gallery button I create a TdvxImageButton with only the form as owner. Before any setup I check its defaults: width is zero, no stretch, no focus drawing, no graphic in PicNormal. UsingTheme should report false and resolve to DeepBlue. Then I parent it, set bounds, tag and name, fill PicNormal flat red, set the caption with SetCaption2, set a hand cursor and attach an OnClick that counts clicks from this sender. After showing and pumping, both Text and GetCaption should be "Seven". The case that matters most is calling SetCaption2 again with the same string. A setter that returns early when nothing changed would skip the repaint, and the gallery seems to rely on that call to refresh. So I wrap WindowProc, count WM_PAINT, and require at least one paint after the second call. I restore the original WindowProc before clicking so the hook cannot disturb later messages. A click at (20, 20) lands inside the 30×20 button at (10, 10), so the counter should reach one. A pixel near the corner should still be red.

For the speed button I place an 18×18 TdvxToolBarSpeedButton at (10, 10) and set Color to pure red and ToColor to pure blue. The glyph is an 8×8 24-bit green bitmap with a white pixel at the bottom-left. That corner pixel sets the transparent colour, so I don't have to choose a transparency mode myself. I then check four things. The top row at y=10 is exactly Color and the last row at y=27 is exactly ToColor. A glyph pixel at (13, 13) is green; the glyph is expected at an offset of (1, 1) from the button's corner, which still needs a look in the painting code. The transparent pixel at (11, 18) matches the gradient elsewhere on the same row, (20, 18).

For the hover frame I sample the left edge at (10, 20) before hovering and require it not to be black. After moving to (15, 15), IsMouseOver must be true and that edge must be black. Moving far off to (300, 200) must bring back the original edge colour exactly, which proves that leaving clears the frame.

Exact equality on the gradient endpoints is deliberate: an off-by-one in the interpolation would show up right there. I compare the transparent pixel with a sibling pixel rather than a computed colour, so the test doesn't depend on the gradient formula.